A check-box field accepts only "on" or "off" today. Anything else, such as "yes", "true" or "1", is rejected as a bad value. Users scripting save-state edits expect the common boolean spellings to work too, in any letter case. Check boxes should accept on/off, yes/no, true/false and 1/0.

Right now CheckValue accepts a CheckBox value only when Lower(value) is "on" or "off". The session's Set picks the wanted check state with SameName(value, "on"). Afterwards it compares the field's shown text against the value as given. So even if I widened only the check, "yes" would leave the box off, and the shown "off" would not match "yes". That would be reported as the window's rules keeping the field. The spellings need to live in one place that both validation and setting use.

I'll add ParseBoxValue, which returns an optional bool. It tries each on/off pair through SameName, so letter case doesn't matter, and it returns nothing for anything else. CheckValue then just tests that result. It should be declared in the header so the session can use it. The session maps the parsed value to 1 or 0. Its comparison needs the canonical "on"/"off" it expects to see, with numbers still compared without leading zeros. Tests should pin down "yes", "TRUE" and "1" setting a box, "No" clearing one, and something like "maybe" still being refused with the same message.